The archive viewer misleads on several days. When the recorder was stopped for a while, the table and trend show the readings as if the current held steady across the stop. A day with a single record draws nothing at all. A wide critical‑current threshold such as 1234567,125 loses its first digits on the value plate. An empty day keeps the previous day's axes. After midnight there is no quick way back to the current day. Spreadsheet exports head their columns only "ch3", which means little to a person reading them. All of these should read correctly.

Today RefreshArhiv reads the picked day's readings, then its snapshot, then calls ShowChannel. The grid model is only told its row count inside that later path. The snapshot read can raise a message box, and while it is up the table can repaint new records under the previous day's count. So I want the model shown with the loaded count, min of ArhivCount and the buffer size, straight after ReadArhiv. Nothing in the table marks a jump in time, and the trend joins the points on either side of a stop with a line, which reads as a steady current.

For gaps I mean to give the grid model a sorted list of gaps, each holding the index of the record after the stop and its length in seconds. The BackgroundRole and ToolTipRole look it up with lower_bound. That row gets a warm background and the tooltip "Перед этой записью перерыв:" followed by DurationText of the length. Marking the first record after the stop, rather than the last before it, matches how an operator reads downward. The chart gets the same gaps so it can break its line there. Deriving both from one list keeps the table and the trend in agreement.

The plate clips because its font is fixed at the design's size. Instead of widening the layout, I step the pixel size down from 24 until the text fits the contents width less a small margin, stopping at 8. Normal values keep the large digits. A day with a single record needs a visible scatter marker, since a line needs two points. An empty day should reset the chart to what a freshly built trend chart shows, rather than leaving the last day's range in place. A button labelled "сегодня" moves the picker to the clock's current date and refreshes. The clock has to be the injected one, so a test can set it past midnight.

For the spreadsheet header, the names come from the shown day's motors. The day's snapshot is used where it holds the motor, and the present settings otherwise. That is the rule the summary already follows, so I turn SummaryThresholds into a ShownDayMotors that returns the whole day. The summary and the export then share it, and this probably lines up with the command‑line tool's per‑day loading. The plain CSV form stays as it is. The existing export test's expected header becomes "time;ch3 Мотор 3", on the assumption that the fixture's snapshot names motors "Мотор" plus the number.

For the new test, I write a snapshot and patch channel 3's critical current at offset 2·80+64 to 1234567.125. I write ten records and move the last five to 10:00:05…10:00:09 in the 584‑byte records. That should leave a single gap of 1:00:01, assuming the earlier records run at 09:00:00 onward, one a second, as the export test's expected rows suggest. The test checks one gap on the chart, the tooltip on row 5 but none on row 4, and the plate text "1234567,125" fitting its contents width. Then it rewrites the day with one record and expects no gap and a scatter shape other than ssNone.

Next it writes an empty day, clears the recorded dialog boxes, refreshes, and compares the x range with a fresh chart's range. Finally it sets the clock to 00:05 on 7 December, writes four records for that day, and clicks the button. The picker should land on the new date and the grid should show four rows.